The quiz windows and the object that strings them together still carry opaque designer-style names: the first screen is "conf", the question screen is "Form1", its setup type is named after Form1, and the app object has a generic product name. Reading the tests or main, nobody can tell which window is the entry screen and which runs the test. I want the windows and the flow between them named for what they do, with behaviour unchanged. The control names that tests look up, such as "Button1", "next" and "Label3", must keep working.

Today the step tests include app/conf.h and quiz/form1.h. They start the program with a Form1Setup and press "Button1" on app().conf() to get in. Every later check goes through app().Form1(), which returns a TForm1. That is where runState() lives and where the "next", "Label3", "Edit1", "copy" and "time" controls are found. In main, a Form1Setup is filled from readDeploymentSettings() and handed to a KervistestApp. None of these names says what the thing is. "conf" is really the entry screen and "Form1" is the test screen, so a reader has to open the classes to learn their roles.

The fix is a plain rename across the board. The entry screen becomes EntryWindow, reached through entryWindow(). The question screen becomes TestWindow, reached through testWindow(), with its setup type TestWindowSetup. The object that sequences the windows becomes WindowFlow. I also move the layout header under ui/, because design layout is a UI concern and not app wiring. I could keep the old names as typedefs or forwarding accessors so callers move over slowly, but that leaves two names for one window. The whole point is that there should be one name. So I change every caller now, in this test fixture, in main, and probably in other UI tests that still say Form1 or conf.

While main is open, I want TestWindowSetup to stop carrying the whole deployment settings struct. The test window only needs two things. One is the CuratorTools flag. The other is the access material, which main now bundles into a CuratorSecrets built from AccessPrefixA, AccessPrefixB and MasterCode. That keeps the window from depending on the settings reader. I will not change what those values do; I only change how they reach the window. The decimal separator is still taken from userDecimalSeparator().

I must keep the widgets' object names exactly as they are: "Button1", "next", "Label3", "Label4", "Label5", "Edit1", "copy", "time" and q1 to q4. The tests find controls by these strings, and other lookups probably do too. Renaming the controls would be a separate and riskier change. The same goes for the setup fields the tests use, random and clock. TheRowsReachEveryArrangement fills them on a default-built setup, so they must survive the rename unchanged. A default setup must still be valid too, because enterTest takes one by default. One small cosmetic result is that the longer accessor name pushes the focus-chain assertion onto a second line.

Beyond this file, the header and source files for both windows and the flow class need renaming, along with the build lists and main's includes. I also need to look for any remaining mention of conf.h, form1.h or kervistestapp.h. TestWindow must still expose runState() and remain usable as a QWidget for nextInFocusChain() and control lookup.

For tests, the existing step tests are what pins this change. They should pass with only the names changed. They cover the full 75-question run, including the result code, the correct count, the page file contents, and the final layout with "закрыть" at y 194. They also cover the first press recording nothing, all 24 row arrangements being reached, a new question order on each start, and the two failing-write cases. No new assertions are needed, because the goal is identical behaviour under clearer names. If any of these tests moves, the rename has changed something it should not have.